Saving a configurator's state is slow on large tables because every value, enumeration name and octet-string text written allocates on the heap, often more than once. Printing a value always builds a fresh 2 KB heap buffer. Printing a text first copies it into a host string and frees it again. Reading an owner or name out of an octet string builds a buffer of at least 1 KB. Each line is then assigned to its own string. The helpers should build line text cheaply, mostly without allocating, and append to text the caller already holds. The printed output must stay byte-for-byte the same, and long values must still never be cut.

Today PrintValue allocates a 2048-byte std::vector on every call and then loops. It calls KXAsnValueSprintX, terminates the buffer at its last byte, and measures the text with strlen. If the host's result is at or above the buffer size, or the text fills the buffer to its last byte, it grows the buffer to the larger of result + 1 and double the size, capped at kMaxText, and prints again. PrintText sets up an OCTET STRING, copies the text in with KXOctetStringSet, prints it, and frees it. OctetsText always builds a vector of at least 1024 bytes. Most of these values are short numbers and names, so nearly all of that allocation is waste. PrintValue also assigns into its output string, so a caller building a line has to concatenate a temporary afterwards.

The writers need an append form. AppendValueText adds the value's text to the end of *out and touches *out only when it succeeds, so on failure *out keeps what it held. PrintValue becomes a clear followed by an append. That changes one thing: a failed PrintValue now leaves its output empty instead of holding the old text. The callers of PrintValue still need a look to confirm none relies on the old contents. AppendText and PrintText follow the same pattern.

In AppendValueText the first attempt uses a 2048-byte buffer on the stack and applies the same "may be cut" test as before. Only when that test fires does it fall into the heap loop. The first heap size is worked out from the stack attempt's result, so the growth rule and the cap are the same as before. A negative result from either attempt still means failure. I keep both halves of the cut test, because hosts differ in what they count. A text of exactly 2047 bytes, or a result of 2048 or more, must still move to the heap path.

For AppendText I want to stop copying into a host string. The value can point at the caller's bytes directly: data is set to the text, length to its strlen, and data to nullptr when the text is empty. I also run KXObjidInit on the oid so the value is fully initialised. This only holds if KXAsnValueSprintX reads the value and never frees or changes it, and if the value never reaches KXOctetStringFree. The const_cast depends on exactly that, so I'll say so in a comment.

Two more pieces finish the job. DecimalText writes "%d" digits into a 12-byte buffer without snprintf, and AppendDecimal appends them. It takes the magnitude in unsigned arithmetic so that INT_MIN works. OctetsText gets a 256-byte stack buffer for strings shorter than that; longer ones keep the old heap path. The host copies at most size − 1 bytes and stops at the first NUL, as before. The header has to declare the new helpers and kDecimalTextSize. The writers then switch to the append forms, such as AppendEnumText calling AppendText.

Tests should pin the output to what the old paths gave. They should cover values whose text is 2046, 2047 and 2048 bytes long and much longer, for hosts that count like snprintf and hosts that count otherwise. They should also cover a host that returns a negative result, and check that an append which fails leaves the existing prefix in place. For text, they need the empty string and names that need quoting. DecimalText should be checked against "%d" for 0, −1, INT_MAX and INT_MIN. OctetsText needs lengths of 255 and 256 and strings with an embedded NUL.